Saving parameters, restoring them from a file, and loading a default set end silently or with an error box. No outcome is reported anywhere else. The rest of the tool cannot tell whether one of these operations succeeded, was refused (and why), or is still waiting. Each should report how it ended, and an overwrite should count as finished only once the controller has been read back afterwards.

Right now ParameterFiles funnels every failure through reportError, which shows a message box. A successful save says nothing. A restore or default-set load that the before-overwrite hook declines just returns silently. Other components such as FirmwareChooser, UpgradeTransfer, CalibrationChain, LiveMonitor and FrameDialogLogic are moving to a shared result sink from ExchangeResult.h, so this class should report the same way. I'm replacing reportError with refuse(exchange, refusal, detail). Each refusal becomes a Refusal kind: NoGbk, FileUnwritable, FileUnreadable, ForeignLine carrying the line number, and NoBackup when m_beforeOverwrite returns false. A successful save reports Save with the path as its detail.

An overwrite is different. Sending the set command isn't the end of it, so I'll record the operation in m_overwriting and report only when the main read-back finishes. That happens in the new onReadBack, which also lists the values the controller did not keep after a restore. The owner still has to call onReadBack and connect the sink. That wiring probably belongs in the main window and needs a look. A test should check each refusal kind, and check that an overwrite reports only after onReadBack and only once.